When a picture is said to be PNG but its bytes do not read as one, the PNG fuzz target survives. libpng's error still ends up on stderr, for example "PNG file corrupted by ASCII conversion" or "Not a PNG file". A decoder fed hostile input should fail quietly, so the replay of inputs that once broke the contract should also catch output on stderr. A damaged PNG signature and plain text sent as PNG are two such cases.

Today the replay test goes through kCrashedBefore. For each entry it looks up the target, builds the input and expects Survives to return true. That only checks the target's promises. It says nothing about what leaks to stderr, and that is where the PNG path fails. Qt's PNG handler probably leaves libpng's error callback at its default, which prints the message. So an input whose signature does not read, or that is no picture at all, passes the test while writing noise. The fix for the leak itself belongs in the decoding code and still needs a look there. Here I want the test to pin it down.

Most existing entries do not promise silence, and some targets may legitimately log. So I give CrashedBefore a quiet flag that defaults to false, which leaves the existing aggregate entries untouched. I capture stderr with testsupport::CapturedStderr around the Survives call only, and assert the text is empty when quiet is set. I build the input before opening the capture, so anything that corpus loading prints is not counted against the target.

I add two cases. One is grey-alpha.png from the png corpus with byte 4 overwritten by '\n'. The signature's line-ending check is what triggers libpng's "corrupted by ASCII conversion". The other is the text "not a picture at all". The capture must hold the target's stderr for as long as the object is in scope. Whether CapturedStderr does that at the file-descriptor level, so that libpng's fprintf is caught, is worth checking.